In the selection mode the chosen cells give no sign on the maps of where they are. Only a count appears in the status bar, so before copying, pasting or running a region operation the user cannot see which cells will be affected. The maps should draw a clear border around the selection, following its true outer shape, including L-shapes and the whole grid, and stay readable over any cell colour. The editor also needs a dependable way to find the highest and lowest cells that actually hold data, so the user can jump to them.

The grid painter currently draws cells, the hatch over omitted rows and the tracks, and nothing for the selection. I plan to work out the selection's border once in core code, as a list of edges in cell-corner coordinates, and cache it in the painter. The cache is rebuilt when the session signals SelectionChanged. The painter then only converts corners to device points and draws them, white under black dashes so the border shows on any colour. Computing the border per paint, or outlining every selected cell, would be wasteful and would draw interior lines. Only edges between a selected cell and an unselected one, or the grid's edge, belong to the border.

Corners count from the north-west corner of cell (1, 1), so that cell spans corners 0 to 1. Collinear unit edges should merge into runs, so the whole grid gives four edges reaching 200, not hundreds of pieces. For determinism I will emit horizontal runs first, ordered by row then column, and then vertical runs ordered by column then row. The test can then compare exact vectors. It covers a single cell, an L-shape made of a 2×2 block plus one cell below its left column (which needs the notched edges at 3,4–4,4 and 3,4–3,5), the full selection, and an empty selection giving no edges.

The extreme-cell search must skip no-data cells and rows whose RecordFlag marks them omitted, since those hold nothing even if a value sits in memory. When two cells tie, the first one found wins. The test puts 900 at (7,2) and (9,8) and expects (7,2). It puts -900 in omitted row 3 and expects the lowest to be -50 at (4,6). A grid with no data at all must return nullopt and not some default cell. The status panel's selection count is probably wired through the same SelectionChanged signal.